The test search site cannot serve pages that the real site's mirrors sometimes send: an empty body, UTF-16 or Big5 text, or a page of another layout. Without them we cannot test that the checker treats such pages as unreadable. It must never read them as "no current edition". The site needs fault modes for each, selectable by name.

This header declares the test site's render_page and the FaultKind enum. The enum covers transport faults like broken chunks and redirect loops, plus a non-GBK page and a NUL byte. It has nothing for a page that arrives whole but is not the result page. I am adding four kinds. kEmpty is a 200 with no body. kUtf16 is UTF-16LE with a byte-order mark. kBig5 is the page in Big5. kOtherLayout is a GBK block page that still names 现行. That last one matters most: a checker matching only on the status word would wrongly call it current. The implementation side parses them as "empty", "utf16", "big5" and "other-layout", all without a parameter.

To tell a real empty result from a foreign page, the checker needs something every genuine page has. So render_page will always emit the crumb trail with the record count and page count, even when there are no rows, and I am documenting that here. The tests should pin down that each unreadable page gives 未知 with the unreadable-page failure after a single request. They should also check that the plain mode reads the same page as written, without counting it as a failure.